The picture loader, and likewise the sound, data-buffer and input code, reach directly into the game host's global instance to open files or toggle the keyboard. That ties these low-level modules to the host header. Loaders should work against a plain file-opening interface the host supplies, so they can be built and tested without a game host.

Right now OpenForReading in the image loader includes the host game header and asks VexGame::_game to open the file with "rb". When there is no game, it falls back to fopen on the UTF-8 path, and an empty path gives null. That dependency on the whole host class, just for one OpenFile call, is the problem. The same pattern appears in the audio loader, in VexDataBuffer::_Load, and in the input module's keyboard toggles.

My plan is to keep a module-local FileSource pointer with a setter and drop the host include. OpenForReading then uses the source when one is set and otherwise behaves as it does today. I prefer this to keeping a global lookup of the host, because the loaders never learn about VexGame. In exchange, VexGame has to derive from FileSource and set itself as the source in its constructor. In its destructor it clears the source, but only when it is still the current _game. The header comment for SetImageFileSource should document the fallback. A test should check that a host still reaches the input device, for example that a polled pad button shows up in vex_input_JoyDown.